The engine-backed tests for the Add Project Library and Edit Project Library sheets run on their own test world. That world duplicates cluster setup, engine start-up, library seeding and free-port lookup, which the other view tests already get from the shared view fixture. The test file also keeps a private helper for building library entries. Move this suite onto the shared fixture so there is one world to maintain. Every scenario must keep asserting exactly what it asserts today: discovery marking, the discovery log lines, saved file contents, banners, and failure handling.

Right now the suite holds a `std::unique_ptr<SheetTestWorld>`. It builds it with the three database names "alpha_library", "beta_library" and "gamma_library", then checks `cluster().isRunning()` in `initTestCase`. The tests get nearly everything through that object: `useLibraries`, `services()` and `services(1.5)`, `engine().ensureEngineRunning(15)`, and the static helpers `fileLibraries`, `discoveryLogMessages` and `freePort`. The file also defines its own `entry()` helper. It builds a library object with dbname, backup_dir, interval_seconds 86400, backup_time "02:00" and enabled false, then merges extra keys such as `statusKeys`. All of this overlaps with the shared `ViewFixture` that the other view tests use, so the sheets suite keeps a second copy of the same world.

I want `ViewFixture` to own the cluster, engine, store and environment, and to build entries. The parts only the sheets need, such as the form `Services` bundle with its engine timeout, the discovery log reader and the libraries file reader, go into a small `LibrarySheetTestSupport` header. Those functions are free functions, and the `Services` builder takes the fixture. The other choice is to grow `ViewFixture` with sheet-only methods. That would load form-model and discovery-log knowledge onto a fixture used by views that never touch them, so I keep them apart. The free port lookup moves to the shared `FreePort.h` as a plain `freePort()`.

Construction becomes `ViewFixture::Options{QStringList{...}, true}`. The boolean presumably asks the fixture to really start a cluster with those databases, and I still need to confirm that against the fixture's definition. Readiness is checked through `isReady()` and `errorText()`, not the cluster accessors, so a failed engine host setup also surfaces in `initTestCase`. `entry()` becomes `ViewFixture::library(name, folder, extra)`. Before I drop the local helper I have to verify that `ViewFixture::library` produces exactly the same defaults. `editKeepsIndexStatusAndUnknownKeys` compares the untouched alpha object for equality and derives the expected beta object from the helper. The add test reads back the interval and backup_time written by the store. Any difference in defaults would break those tests quietly or make them pass for the wrong reason.

The explicit `ensureEngineRunning(15)` wait becomes `m_world->startEngine()`, still checked with `isValid()`. The comment "the engine already ran" depends on this: the edit test expects zero banners because the engine is already up before the save. I need `startEngine` to block until the engine answers, and not merely launch it. I should also check that its timeout is long enough.

Some things stay as they are. `folder()` still builds paths from `m_world->environment().backupDir()`, and store access goes through `m_world->store()`, so the fixture has to expose both under those names. `engineThatCannotStartFailsAfterTheLimit` still builds a `PythonService` on an empty resource dir with a free port, and still swaps it into the services obtained with a 1.5 limit. The support `services` overload therefore needs that optional timeout argument. `init()` still removes the discovery log at `NativeAddLibraryDiscoveryLog::defaultPath()`, so the log reader in the support header must read that same path. Otherwise the exact log-line comparisons in the scan and add tests would fail.

I am not adding new assertions. The test of this move is that every existing scenario passes unchanged against the shared fixture. That covers scan marking with the log line, trimmed and normalised add values, a destination needing attention, editing that keeps index, status and unknown keys, refusal to edit a moved library, the engine start limit including the log written after the sheet closes, and store failure details. Once the suite is green, the old `SheetTestWorld` can probably be deleted, after I check that no other test still includes it.